Loading a TrueType or OpenType font currently parses everything up front: the glyph names from 'post', every character map in 'cmap', and all the advance widths from 'hmtx'. It also copies the whole font program into the parser. Many fonts never need most of that. A font drawn by glyph number, or used only for its CFF program, still pays for names and maps it never consults. Large embedded or mapped fonts are duplicated in memory.

Loading should read only the directory and header tables. The rest should be read when first asked for, and results must stay exactly as they are today. Callers should also be able to hand over bytes that something else keeps alive, such as a mapped file, without having them copied.

Today LoadFromString moves the string into data_, reads the directory, head, maxp, loca and post, and then runs ReadCmap, ReadHhea and ReadHmtx. ReadPost reads the header fields, skips the memory-use hints and then builds glyphNames_ for formats 1.0, 2.0 and so on. ReadCmap fills encodings_ and ends with glyphNames_.resize(numGlyphs_). That resize is a quiet coupling: a font with a 'cmap' always reports a name for every glyph, possibly "". The accessors EncodingCount, FindEncoding, Encoding, GlyphNameCount, FindGlyphName, GlyphName and AdvanceWidth read the members directly.

The wasted work comes from that load order. Every font pays for the name table and every cmap subtable, up to kTrueTypeCmapEntryBudget entries, and for the full hmtx, whether or not anything asks. I will keep ReadHead, ReadMaxp, ReadLoca, ReadPost (header fields only) and ReadHhea eager, because they are cheap and other fields depend on them. Names, encodings and widths move behind three private getters: GlyphNames, Encodings and AdvanceWidths. Each one checks a mutable flag and fills its vector once. The public accessors are const, so the readers become const and the caches and flags mutable. The name-building part of ReadPost splits off into ReadPostNames. That function re-fetches the 'post' table and skips the 32-byte header, which is the fixed fields plus the 16 bytes of hints that ReadPost used to skip inline. The resize to numGlyphs_ cannot stay in ReadCmap any more, because names could then be read before or without the cmap. It moves into GlyphNames and is keyed on whether TableData("cmap") is non-empty, so GlyphNameCount gives the same answer as before no matter which accessor runs first. Clear has to reset all three flags, or a reused parser would serve the previous font's tables.

For the copying problem, data_ becomes a std::string_view, with a std::shared_ptr<const void> dataOwner_ that keeps the bytes alive. LoadFromView takes both. LoadFromString wraps its string in a shared const string and forwards to it, so the view always has an owner. An alternative would be to keep std::string for the copying path and add a second member for views. That splits TableData and GetGlyph into two paths, so one view plus an opaque owner is simpler. TableData and GetGlyph already construct string_views from data_, so they just call substr on it directly. Clear assigns an empty view and resets the owner. The owner has to be set after Clear inside LoadFromView, or Clear would drop the bytes the view points at. DataOwner is exposed so a caller that keeps views returned by Data can hold the bytes too.

On edge cases: a font with no 'post' table still gets numGlyphs_ empty names if it has a 'cmap', as before. A font with neither gets no names. Caching under const means concurrent first use from two threads would race. That is probably acceptable if parsers are used from one thread, but callers need a look. Encoding(index) returns a pointer into the lazily built vector, which is stable once built because nothing refills it until Clear.

Other code needs adjusting. The rasterizer's FindGlyph calls Encoding, FindEncoding and GlyphNameCount at the top unconditionally, which would defeat the laziness. Those calls should be deferred until a name actually needs them. Any other caller that reads the tables eagerly also needs a look.

Tests should pin down the following. A parser gives the same names, encodings and widths whichever accessor is called first. GlyphNameCount equals numGlyphs for a font with a 'cmap' but an empty or missing 'post'. AdvanceWidth falls back to 750 without 'hmtx' and to the last width past the end. Reloading a different font clears the cached tables. LoadFromView keeps working after the caller drops its own reference, because the owner holds the bytes.